Today a reversal is dropped after its second failed attempt: if the host is down, refuses connections, never answers or returns errors, the journal entry is deleted and the customer's money is never returned. Reversals should instead be retried until the host actually answers them, approved or declined. The first two attempts go at once, and later ones wait longer and longer. A waiting reversal should not hold up a batch close. A stop must not lose one or count against it. A reversal the journal could not write should be written once the disk recovers.

Right now the worker turns a failed reversal into a new attempt once. When the second attempt fails too, for example with HostFailed, it is finished. Its journal entry is removed as if it had gone through. The journaled dispatch test pins exactly that: a Cancelled and then a HostFailed answer, then an empty registry and an empty journal. For a debit sale whose outcome is unknown, giving up means the card-holder is charged with nothing left on disk to fix it. Only an actual answer from the host should end a reversal, and a decline counts as an answer. Every other failure should lead to another try.

Retrying forever cannot mean retrying in a tight loop, so I want a pause schedule. ReverseWorker::PauseBefore keeps the first two attempts immediate, as they are now. From attempt 3 it starts at kFirstPauseMs and doubles up to a cap of ten minutes. While a reversal waits it must stay out of the registry. If it sat there as a queued entry, it would block an exclusive batch close for minutes. So the worker holds it in its own pending set, which PendingCount reports, and enters it only once the pause is over. To test pauses without real waiting, the worker takes an optional clock through its context and falls back to the monotonic ticks when none is given. The fixture gives it a ManualClock, and the tests move time forward with Advance.

Shutdown needs care. When the shutdown flag is set, a reversal whose attempt just ended, or one still sitting in the registry, goes back to the held set and is not entered again. Attempts cut short by the stop should not advance the count. In the handshake test, the host accepts the connection and stays silent, and the dispatcher is stopped. Afterwards the entry must still be there with attempt 1. After restart the host should see the message exactly once, and the log should say "Completed Reversal (on Attempt# 1)". Restore after a restart in the same process must not add a second copy of a reversal the worker already holds. Dial failures, both NO CARRIER and a dial timeout, are ordinary failed attempts. They move the count forward while keeping the same journal entry.

Journal write failures are the other gap. Today a failed RecordReversal logs "kept in memory only" and the reversal is sent without any record on disk, and nothing ever tries the write again. A held reversal should remember that it is not yet journaled. Later rounds, spaced by kJournalRetryMs, should retry the write. If the reversal came from a journaled intent, the write should reuse that intent's id, so the intent becomes the reversal rather than a second entry. Each late write logs "Reversal Journaled after a Write Error".

In this test file the fixture gains the clock, plus Entered and Answer helpers so the many snapshot-and-update loops read cleanly. The abort/stop/restart test changes in three ways. It now ends the process by resetting reverser_ and building a new worker instead of calling Stop and Start. It checks that the aborted reversal is held, not entered. It follows the second failure into attempt 3, which waits outside the registry until kFirstPauseMs passes, and it finishes with a Declined answer.

The tests should pin down several things. A second failure keeps both entries journaled at attempt 3 with nothing in the registry. Nothing is entered before the pause has elapsed, and a decline clears everything. A stop during a handshake leaves the entry untouched. Dial failures reach attempt 3 on one entry. Memory-only reversals survive Stop and Start with PendingCount unchanged at 3, and they are written later with the intent's id reused. Since Restore adds no copy, nothing logs "Restoring Reversal" and the in-flight-sale reason never appears.